The browser build cannot run the demo's main loop: the loop blocks until quit, and a page must return to the browser between animation frames. The page needs to advance the loop in single steps, with the same message, frame and quit behaviour as the desktop.

Today runMainLoop is a while loop that runs until the kept message is quit. Each turn it dispatches a pending message and continues. When no message is waiting, it handles device loss, ticks the frame clock and renders a frame. Nothing can call into that loop from outside, so a page driven by animation frames has no way to use it. I will split one turn out into its own step. That step takes the host and the last retrieved message, and it reports whether it dispatched a message, rendered a frame or saw quit. runMainLoop then just repeats the step until it reports quit. This keeps one code path for the desktop and the page, instead of a second copy of the loop body in the page's code that could drift.

The message has to live with the caller between steps, as the loop's local did, so the quit test still only changes when a message arrives. There are two edge cases. The step that dispatches the quit message must itself report quit. Every step after that must do nothing: no dispatch, no tick, no frame. The test should drive the recording host for a fixed number of steps: first an empty peek (a frame), then a batch of key presses ending in Esc, which ends the loop. It should pin both the sequence of step results and the exact host calls. That shows one message per step, one frame when idle, and silence after quit.